The LAN fuzz target exercises the image's LAN reader and the addition of a LAN file, but not the new header-only open. It should also hold that a header-only open accepts exactly the files the full reader accepts, carries their header, and loads no pixels.

Right now the harness writes the fuzz bytes to a ".lan" file and calls Open. It requires a result of 1 or a negative code, and on failure it requires that no bands are held. CErdasImage is gaining OpenHeader, which reads the header that Open would give without reading the pixels. For a ".lan" path that goes through the LAN reader, since OpenGdalRoad returns null for LAN paths. So OpenHeader's header check needs to agree with Open's, or the two could disagree on truncated or oversized files.

Alongside the Open call I'll open a second image with OpenHeader on the same path. I'll require that it succeeds exactly when Open does and that GetBands stays null. When it succeeds, its header must equal the first sizeof(LanHeader) input bytes and GetBytesPerPixel must match BytesPerPixelForPack of the header's IPACK. Comparing against the raw data, not img's header, pins the fields to the file itself. I'll also change the file comment to "reads".